The comms JSON writer tests still use the old module names: the `std/` UTF-8 header, the `std_` namespace for `JsonValue` and `ValidUTF8`, and `errs::Text`. The writer's header now declares its functions with `error::Error` and `types::JsonValue`, so the old names leave the test file out of step. It should build against the renamed modules and still check exactly what it checks today.

Right now the writer test includes "std/utf8.h" and pulls in `JsonValue` from `std_`. It calls `std_::ValidUTF8` to decide whether a round-tripped string must match its input. It reads failures through `errs::Text` for `AppendNumber` and `AppendValue`. The writer source, its header and the reader, messages and frame tests are moving to "types/utf8.h", "types/json_value.h" and "error/error.h", with the `types` and `error` namespaces. This file has to follow. I could add a namespace alias that maps the old names onto the new ones, but that keeps the unclear `std_` spelling around. It also hides which module a name comes from, so I'll rename the spellings directly.

The change is mechanical. I swap the include and the using-declaration, keeping the using lines in alphabetical order, so `types::JsonValue` goes after the `testing` ones. Then I qualify `ValidUTF8` and `Text` with the new namespaces. Nothing about behaviour should move. The reference vectors, the expected message "json: unsupported value: NaN", and the shortest-number and NaN-inside-array cases stay as they are, and all of them must still pass untouched. The frame test still calls `errs::RawText`, so I need to check whether that name still resolves after the rename.